When a POST with a large attached file is refused (for example with 401 or 413) and the server closes the connection right after answering, without reading the body, the upload fails with a socket error. The refusal never reaches the caller. Over HTTPS the early refusal is not noticed at all while the upload runs. In both plain and TLS connections, the caller should get the usual 151 error carrying the server's status text, and StatusLine() should hold the refusal. That tells users why the request failed ("401 Unauthorized") instead of reporting a bare connection reset.

Today `Transfer` calls `SendRequest`. Any `EipsHTTPS` thrown during the upload goes straight to the outer handler, which keeps the response, closes the connection with the code when it lies in the socket range (10000 up to but not including 12000), and rethrows. `EarlyFailureStatus` is the only place that looks for an answer during the upload. It works on the raw descriptor: it polls it with a zero timeout, calls `Receive` if readable, and checks whether the status line is complete and not a 2xx. It does nothing when `tls_` is set, because readable bytes over TLS may be session tickets, and a blocking `Receive` would then wait for an answer that only comes after the body.

The failing case is a server that writes its refusal and closes with unread body data. Its kernel resets the connection, and our next send throws a socket error. The refusal bytes are probably still sitting in our receive path, but nobody reads them, so the user sees the reset. Over TLS there is not even the early check, so every refused upload can end that way. A reset can also strike inside `ReadResponse` after the refusal has already been parsed, and that throws too.

I want a way to take only the bytes already at hand, through the connection stack, with TLS decoding included. Then a session ticket yields "nothing ready" instead of a block. I'll rely on a `ReceiveReady` on the layer that returns an optional size: empty when nothing is ready, zero at end of stream. That layer method still needs a look in the layer code, since every layer in the stack must honour it. With it, `EarlyFailureStatus` no longer needs `poll` or the `tls_` flag, so both go, along with the `<poll.h>` include and the member in the header. I'll pull the status check out into a const `Refused()` so the other paths can share it, and name the socket-range test `IsSocketError`.

For the send failure, I'll wrap `SendRequest` in an inner try. On a socket-range error, a new `RefusalAfterFailedSend` drains ready bytes and feeds them through `TakeResponseBytes` and `PumpStep` until a refusal shows up, nothing more is ready, or the stream ends. If a refusal is found, the result becomes 151 and the normal path continues. Otherwise I rethrow the original error, so a real network failure still reports as before. Reads inside that drain may themselves hit the reset. Socket errors there are swallowed, and `Refused()` decides. Any other error, a TLS alert say, is rethrown because it tells more than the reset. Non-socket send errors skip the drain entirely.

In `ReadResponse`, a socket-range error from `Receive` is swallowed only when a refusal is already parsed. `received` stays zero and the loop ends as at a normal end of stream. Without a refusal the error propagates as today. I considered treating every send failure as a possible refusal, but limiting it to the socket range keeps TLS and protocol errors intact. Blocking reads after a failed send are also out, because a dead peer would hang the call.

The test should use a large attached file, here 4 MB. The server reads only up to the end of the head, writes "HTTP/1.0 401 Unauthorized", and closes, once over plain TCP and once through a TLS peer session. Since the moment of the reset depends on timing, each variant should run several rounds. The test expects the action error "151: 401 Unauthorized" and `StatusLine()` equal to the refusal line every time.